The benchmarks only measure a monochrome run on a single thread. Calculation runs can now use several worker threads, and the main window has an automatic mode that recalculates after every change. Neither of these is measured. I want the monochrome benchmarks, both the default case and the 61-wavelength case, timed on one thread and on every hardware thread. Each should report its peak memory the way it does today. I also want a benchmark of how long the automatic mode takes from a spin-arrow click to the new picture in the 2D viewer. Without these numbers the speed-up targets, the per-thread memory targets and the responsiveness targets cannot be checked.

Today RunOnce builds the pupil and calls RunPsfCalculation with only the request, the builder and the work grid. Every benchmark run therefore goes through whatever threading that call uses by default, and the thread count cannot be chosen. BenchRun times the loop. It then starts this same program again with --velmora-peak-run=name and reads back two numbers: the whole peak RSS and the peak above what the process already held. PeakRun takes only a scenario name, so the child process always measures a single configuration.

The calculation now accepts a RunControl, and DefaultThreadCount reports the hardware count, or VELMORA_THREADS when that holds a whole number from 1 to 1000. I will thread an int through RunOnce, BenchRun and PeakRun and pass RunControl{threads, nullptr}. RunOnce and BenchRun default to 1, so the colour benchmarks and any other callers keep their present behaviour. Passing the count explicitly is better than setting VELMORA_THREADS in the environment: the benchmark library's arguments then carry it, and it shows up in the benchmark name as threads:N. An Apply helper registers Arg(1), and adds Arg(DefaultThreadCount()) only when that is above 1, so a single-core machine does not run the same case twice. I will note the targets in a comment: on 2 cores, 0.7× and 0.6× of the one-thread time, and at most 40 MiB of run peak per extra thread.

The peak-memory child has to run with the same thread count, or its number would describe a different run. I will append the count as a second argument after the flag. main will accept argc == 3 and parse it with atoi, which needs <cstdlib>. The argc == 2 form stays and maps to one thread, so running the flag by hand still works. The 3-argument check comes first. Both checks require the peak prefix, so they cannot confuse ordinary benchmark arguments.

The live-update benchmark needs a real main window. The platform is set to offscreen, and a VelmoraApplication is created once and left alive, as the program itself does, because a QApplication cannot be recreated within a process. The window writes its start-up files into the working directory. To keep the build tree clean, I switch into a per-pid temp folder, restore the old directory afterwards, and remove the folder while ignoring errors. I look up controls by object name: the L1 action for automatic mode, spin UpDown28 and its "up"/"down" tool buttons. This probably depends on those names staying stable, so I need to check that they are the ones set in the window code.

Timing has to be wall-clock, hence UseRealTime, because the work happens on another thread. Each iteration records RunResultsShown(), clicks an arrow, and pumps events until that counter changes. The clicks alternate up and down so the coma value never leaves its range and every click really triggers a run. Before the loop I wait until the first run, started when automatic mode is switched on, has finished. After the loop I wait again, so the window is destroyed with no task in flight. Polling CalculationRunning with a 20 ms WaitForMoreEvents timeout avoids busy-spinning while still waking on the queued end signal.

To check it, the threaded cases should appear only on machines with more than one core, and the peak child should report a sensible run peak for each count. The live benchmark should finish without hanging. A hang would mean a click that started no run, for example when the value is pinned at a range edge.